The scan-table builder carries its own private whitespace check that duplicates the shared XML whitespace helper. The two definitions could drift apart, so text tokens would break on a different set of whitespace than the rest of the parser uses. There should be a single definition of XML whitespace.

Right now makeScanTables marks a byte as special in the text table using a local constexpr isSpaceByte. It accepts space, tab, newline and carriage return, which is exactly the set isXmlSpace accepts in the shared header. The local copy exists only because isXmlSpace is declared inline, not constexpr. Since makeScanTables is constexpr and builds the tables at compile time, it cannot call the inline version. The better fix is to make isXmlSpace constexpr, delete isSpaceByte, and have the text table call isXmlSpace directly. Keeping the duplicate with a comment saying "keep in sync" would still leave two definitions that can drift.

isXmlSpace takes an unsigned char, but the loop variable is an int running from 0 to 255. A static_cast makes the narrowing explicit, and no values are lost in that range. A test should check that the text table flags exactly those four whitespace bytes plus '<', '>', '=', '/' and the special bytes, and that the tables still build at compile time.